The command line cannot read a figure from its standard input today. Users want to pass "-" in place of a figure path so the command fits in pipes, for example `trazel - < figure.fgr | …`. Reading must stop with a clear error if the input is too large to be a figure or if the read fails. Error messages should name the source as the standard input, the way they name a file path otherwise.

The flux code only writes today. TFlux_descripteur writes bytes to a descriptor and keeps the errno of the first failed write. There is nothing for reading, so "-" cannot be fed to the parser. I am adding a small input abstraction with one operation, Lire_tout(taille_maximale). It has two implementations. The descriptor one serves the real program. The text one lets tests inject a figure without a pipe, in the same way TFlux_texte already stands in for outputs. The descriptor version loops on ::read with a 64 KiB buffer and retries on EINTR. Any other failure becomes an Erreur_fichier that names the standard input and gives the Raison_systeme reason.

I check the size after each append, so an endless stream stops soon after it passes the limit instead of filling memory. The text version applies the same limit, and both throw from one shared helper so the message matches; it states the limit in MiB. Elsewhere, the argument parser should refuse "-" given twice, and the transcription has to take the input alongside the two output streams. Tests should cover "-" on stdout and with -o, error messages naming "entrée standard", a real shell pipe, and the rejection of "- -".